When the app is started for the first time and no settings file exists, there is no guarantee that sending presets or the configuration to the device uses the documented default values. There is also no guarantee that an unanswered send leaves no file behind. A first-run user should get the documented defaults on the wire. Once a send succeeds, those defaults should be written to the settings file, so the device and the stored state agree from the start.

The existing tests for writing presets and configuration probably start from a prepared settings file, so the path where nothing exists yet is not pinned down. On that path the window has to come up with values from somewhere. If those defaults drift from the documentation, the first bytes a fresh user sends are wrong, and nothing would notice. I want a test that starts the window with no file, selects all channels via btnSelectAll, switches to English and exercises both send paths.

The silent-reply case matters. With LUMIDOR_SIM_REPLY set to "silent", pressing the preset button should show exactly one dialog whose text starts with "Error#0 - ", and settingsFile() must still not exist. A failed send must not invent a file. Then I unset the reply and press again. The trace should show the preset frame written twice: 3A 2F 04 01, then forty 0F bytes, then 01 02 00 00 0A 5C. The configuration button should likewise produce its exact frame twice.

After that I read the file back. I check that it contains the documented keys with CRLF line endings: TimeAxe=1, OnOff=2, PWM=0, PWM_Min=0, PWM_Max=100, and the stick limits 1136 and 1872 for both channels with Reverse1 and Reverse2 at 0. Checking substrings rather than the whole file keeps the test from breaking over unrelated sections. If the code currently fails any of these, the default source or the place that persists after a successful send still needs a look, and I would fix it there rather than weaken the expectations.